The comment on the window's design position is wrong: it says the window sits right of the pie, but on a 1280 × 1024 screen it overlaps the pie's right part. The comment should say where the window really goes, and why, so nobody "fixes" the position later. One overlong line also needs wrapping.

`DesignPosition` is fixed at (730, 392). Its comment says the window sits right of the pie, below the bar chart, and clear of the main window and "Entwicklung". On a 1280 × 1024 screen that is not true. The window sits at the right edge and covers the right part of the pie, because no wider free gap is left there. I considered moving the window so it truly clears the pie. But that would push it onto the main window or "Entwicklung", which the layout is meant to avoid. So I keep the coordinates and make the comment state the real placement and the trade-off behind it.

In `fitTableWidth`, the minimum-height expression adds the header's height, six default row heights and twice the frame width. It runs past the line length the other files are being wrapped to, so I break it after the header term without changing any arithmetic. Neither edit changes behaviour. A test needs nothing new beyond the build passing and existing checks staying green. A quick look at the window on a 1280 × 1024 screen would confirm the new comment matches.